Some test sources do not match the project's formatting style. Local structs are packed onto a single line, and some initializers and comments are aligned by hand. Running the formatter over them produces churn. The tests should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In the launch test, the local Case struct with fields sfps2, sfps3 and field is declared on one line. The cases table in the same test, which pairs SFPS2 and SFPS3 inputs with the field expected to be named, does not have the same problem. The formatter's output puts each member declaration of a struct body on its own line. So I am spreading the Case struct over several lines, with one const char* per line. The table and the loop that calls ReadAnimPeriods stay exactly as they are.

This has to be purely cosmetic. Field order and types stay fixed so the aggregate initializers keep binding the same values. The sibling test files get the same treatment, and anything the formatter re-wraps there should probably also keep its values and comment text word for word. No new test is needed. The existing expectations on SlowAnimPeriod, TwoFrameAnimPeriod and the failing cases should pass unchanged, and that shows behaviour is untouched.